The test sources are not laid out the way our formatter would lay them out. Test tables pack several cases onto one line. Long EXPECT_EQ vector literals and macro arguments are wrapped by hand in uneven ways. Running the formatter over the tests therefore produces a noisy diff. The tests should read as if freshly formatted, with no change in behaviour, so that future changes diff cleanly.

In the SurfaceDlgTest case about sizes, the cases table puts two entries on some lines, such as SIZE_MINIMIZED next to the first SIZE_RESTORED case, and one entry on others. The expectation for a changing size builds the std::vector<std::string> with "ReleaseBitmapTexture" and the HXPResizeWindow string. It is wrapped so that the concatenation of std::to_string(c.cx) and c.cy hangs far to the right. Other test files have the same kind of drift: a long Joined assignment, the SetupCalls signature, an EXPECT_EXIT call, the xdotool Shell call and the kInside/kBeside pair tables. None of this is a bug. It is layout a formatter run would rewrite, and I would rather absorb that rewrite once, on its own, than have it mixed into a real change later.

So I reflow each spot to what the formatter emits. Each entry of the cases table gets its own line. The vector literal moves onto a continuation line after EXPECT_EQ(Calls(),. Over-long assignments break after the equals sign. Nothing else changes: the cases, the expected call strings and the m_cx/m_cy/m_bNeedSetup checks stay exactly as they are. The recorder files change too, since several E_NOTIMPL stubs move from out-of-line definitions into the class bodies. That is also behaviour-neutral. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report nothing to change.